A window position saved in the settings file can be any 32-bit number. When it sits at or near either end of that range (for example `MainTop=2147483647`, `MainLeft=-2147483648`), the check for whether the saved title bar still meets a screen does integer arithmetic that overflows. The window should then reliably come back to the top-left of the first screen. While touching this window, tests also need to supply the file-write calls, the device dialog's outside dependencies and the shut-down stage hook when the window is built, rather than patching it afterwards.

Today `VisiblePosition` builds a `QRect` from the stored point and a strip `max(width, 1)` wide and 30 high, then asks each screen whether it intersects that strip. A `QRect` keeps its right and bottom edges as sums of the corner and the size. With a stored x near the largest int, the right edge wraps around. The intersection test then works on nonsense edges, and the result is formally undefined. A very large `size.width()` could overflow the same way. The position comes straight from a user-editable settings file, so any value is possible.

I want the coordinates brought into a sane range before any sum is formed with them. I'll clamp each of x and y to plus or minus 16777215, the largest widget size Qt allows, and clamp the width to between 1 and that same bound. With both bounded, every edge sum fits easily in an int. One alternative is to redo the intersection by hand in 64-bit arithmetic. Clamping keeps the simple `QRect::intersects` form, though, and it also keeps the returned position within what a window can actually take, which matters for the no-screens path that returns `stored` as is. A clamped point is still far from any real screen, so extreme inputs fall through to `screens.front().topLeft()` as intended. I'll name the bound as a constant in the header and say in the function's comment that coordinates are limited first.

The other header work is about construction. `OnStage` is currently a public member that tests assign after the window exists. I'll move it into `TForm1Options` next to `ShowError`, together with the file-write system calls used for the saved text and the settings file, and the device dialog's options. Tests can then make writes fail or watch the close/destroy order from the start. The device dialog type `TForm8` and the `Form8` member become `TDeviceDialog` and `DeviceDialogPtr`, and the includes follow the dialog, fonts and capture headers to their new place. The numbered build-order comment at the top, and its echoes in the constructor, describe steps that no longer map cleanly to the code. I'll replace them with the one rule that matters: everything is ready, settings applied and both displays showing their first frames, before the sound input opens.

Edge cases to keep in mind: a stored x of `big - 100` with width 458 is exactly the kind that wraps today. A point like `(0, big - 10)` has a normal x but an overflowing bottom edge. The minimum int must also clamp, not just the maximum. What the window keeps in `MainTop`/`MainLeft` after reading is probably unaffected, since only the placement is clamped, but that deserves a look.

Tests should call `VisiblePosition` directly with a 1280×1024 screen. They should check that the int max on both axes, the int min on both axes, `(max, 0)`, `(0, max - 10)` and `(max - 100, 0)` all give `(0, 0)`. A fixture whose settings carry `MainTop=2147483647` and `MainLeft=-2147483648` should, once shown, place the window at the primary screen's top-left.